The user interface header carries more than it needs. The file dialog request has a read-only check box option that probably nobody turns off. The wake routine is wordier than it has to be. Trim both so the interface stays small and easy to read, without changing behaviour.

Today `FileDialogRequest` has a `hideReadOnly` flag that defaults to true. I expect every request leaves it at that default, so it is an option with one value. Before I drop it, I need to check the dialog code that reads it and any caller that sets it. The dialog should keep hiding the "open read-only" box unconditionally, rather than losing that style. The `filter` and `initialDir` comments only get realigned.

`Wake()` opens an inner scope so that the lock on `wakeMutex_` is released before `wakeUp_.notify_one()`. Calling notify while still holding the lock is just as correct. At worst the woken waiter briefly blocks on the mutex. So I can drop the braces and let the guard cover the notify. An override of `Wake()` is unaffected. A test should still show that a waiter blocked on the condition wakes after `Wake()`, and that a dialog request builds without the flag.